Pressing a category or template with a very long list makes the user wait while every id of the list is read before the first screen appears. The list should appear at once with its correct count, read the remaining ids only when the user scrolls past the first part, and still show the right entries if another program changes the list before then.

Today the press runs the shownIds statement and reads every id in list order. That gives both the count and which entries the list holds. For a category of hundreds of thousands of items, that single read is the delay. What I need from this file is two more statements. One reads only the first `count` ids: shownIds with a limit added, so the order stays the list order. The other counts the entries without handing over a row for each. For a category, a plain count(*) over the list statement can be answered from the index. A template can place the same item more than once, so there I count distinct tpi_itemid, which matches ItemList dropping repeated ids for templates.

The count and the later full read can disagree if another program deletes rows in between. That case is probably why the model reports that the list changed since it was filled, and why ItemList then fills it again with every id read at once. A test should pin that down: press a list of 1800, delete some items, and expect the final count, ids and names to match the table.